On Linux the GTK native window cannot be hidden on its own; it needs a way to take the window off screen. The hide must reach the display right away, because the caller may then block waiting for a thread to end with no event loop running. Placing windows should also stop feeding GTK out-of-range positions or sizes from very large or odd screen rectangles.

GtkNativeWindow has no hide operation. Calling gtk_widget_hide alone is not enough: GTK queues the unmap request on the display connection. If the caller then blocks, for example joining a thread, nothing pumps the loop and the window stays on screen. So hide() returns early when toplevel_ is null, hides the widget, then calls gdk_display_flush on the widget's display so the request goes out at once. I leave a comment there so nobody removes the flush as redundant. A test should check that hiding an unrealized or absent window is a no-op and that a hide followed by a block still takes the window down.

applyPlace computes the width and height as std::int64_t, clamps them to at least 1, and static_casts them to gint. It passes rect.left / s and rect.top / s straight to gtk_window_move, which narrows them implicitly. A huge rectangle can then wrap into nonsense. GtkOverlayWindow::showAt and GtkControlsSurface::place copy the same expressions, so I am putting the conversion in one shared header, WindowSides.h. windowSide probably keeps the at-least-one floor and also caps at the gint range; windowEdge probably clamps a position into that range. All three callers switch to these helpers. Tests should pin the conversions at zero, at negative values, and beyond the limits of gint.